Clicking the label that switches the form from borderless and maximised to a single-border 800×600 window goes wrong on some window managers. Metacity keeps the window maximised, and Wayland can end the program. The form should come back as a normal window of the requested size, and the toggle tests should reflect that it reappears a little later.

Today, when the frame changes, TForm::ApplyFrame calls setWindowFlags and then calls QWidget::show() straight away while m_reframing is still set, in the middle of the click handler. At that moment the window still carries the maximised state and size from before, so the window manager maps it maximised. Wayland is the worse case: the size then differs from the screen. I plan to defer the re-show with a queued call that runs after the handler has set the state and size it wants, guarded by m_reshowPending so that several frame changes in one handler show the window only once. A window that goes from maximised to normal has no place of its own, so I centre it on its screen and correct the position once the frame margins become known.

This means the window is briefly hidden right after the click. The test that goes to bsSingle has to wait for visibility with QTRY_VERIFY before it checks the 800×600 size. The test that toggles back to bsNone and wsMaximized has to change its immediate isVisible check to QTRY_VERIFY. The state and border checks can stay synchronous, because they are set inside the handler.